aihtool has no way to report its version, and the version it announces internally is a hard-coded "3.00.0009" string that can drift from the rest of the suite. Users and support need `aihtool --version` to print the tool's version, matching the suite's version like the other programs.

Right now main hands everything to Run inside a try block after calling tq::SetProgramIdentity("aihtool", "3.00.0009"). That literal is the only version the tool knows, and no command prints it. The sibling programs are getting the same switch, axsim through its command dispatch and the Qt programs before QApplication exists. So I'd rather have aihtool take its version from the shared TQ_SUITE_VERSION macro, in both the identity call and the new output, so there is one source to bump. The macro probably comes from the build; I still need to check that it is defined for this target.

I'll check for the switch at the very top of main, only when argc == 2 and argv[1] is exactly "--version", and print "aihtool <version>" to stdout with exit status 0. That way it runs before the identity setup and the dialog installation and never reaches Run's argument parsing. I could have added a branch inside Run, the way axsim does. But putting the check first keeps it free of the noting dialogs and of UsageError handling. The usage text also needs a line for the option. A test should pin the exact output line and status 0. It should also confirm that "--version" combined with other arguments still goes to Run, where it is probably reported as bad use.